Today the tracking script's text can only be checked by running the whole write, which needs the registry and the file system. We want the script's exact text, with its line endings and the order of its variables, testable on its own. We also want the registry reads and writes for a book to live with the store code, not in the setup flow.

Right now WriteTrackingScript takes the SetupParameters and does everything at once. It gathers the values, builds the text and writes the file at readerJSfullpath. The setup flow gets trackingallowed from ReadReaderTrack and records the install directory through RecordInstallDirectory. Both functions open the Referrals key by hand with store::RegKey, so the setup file carries registry details, and a test of the script's text has to go through the file system. I'll split the writer into a pure composer, ComposeTrackingScript, which takes a header and a TrackingValues struct. The struct's fields follow the script's variable order, with book_count as std::int32_t, and reader_user may be one of the two placeholders such as kTrackingRefused. WriteTrackingScript keeps its gathering role, still gathers the reader's identifier and book_count only while tracking is allowed, and still writes nothing when the path is empty.

The registry helpers move to store::ReadBookAnswer and store::WriteInstallDirectory. I need to check that they keep the old behaviour: they should return 1 when the key or the value is missing, and they should only open the book's key, never create it. Tests should pin down that a lone LF in the header becomes CR LF while an existing CR LF is not doubled. They should also cover the two empty lines after the header and the per-variable line order.